Labels that show a changing value, such as zoom, brush size, RGB values, texture sharing and the WAD and export details, are not announced to screen readers with what the value means. Each value should be read together with its role, and laid out exactly like a plain label.

Today makeLabel builds a QLabel and places it: fixed geometry, word wrap, top-left alignment and plain text. Value labels go through the same helper, and a few callers then patch in meaning by hand. The zoom label gets setAccessibleName("Zoom"), the brush label gets "Brush size value", and the shared label gets "Shared pixels". Most value labels, such as the WAD version, texture count, map size and RGB values, get nothing. A fixed accessible name also probably hides or replaces the changing text, so the role and the value are not read together. I want a value label type from the toolkit that takes a role and speaks it with its current text. I also want a makeValueLabel factory beside makeLabel, so the role is given when the label is made and never forgotten afterwards.

So that both kinds look the same, I am moving the placement code into a templated placeLabel in an anonymous namespace. It is used by makeLabel and makeValueLabel, which avoids copying the geometry and format setup. The headers of the forms and panels need the new include, and their value-label members change to toolkit::ValueLabel. The hand-set accessible names go away. Labels that start with empty text, like zoom and shared, still need to work. A test should check that a made value label has the same geometry, wrapping, alignment and plain-text format as makeLabel gives. It should also check that its accessible output carries the role and follows later setText calls.